The interface header that declares the host-side callbacks (ZROSUtil, LUNInfo, IGroupInfo and the settings interface) does not match the layout the project's formatter produces. Long declarations are wrapped earlier than the line limit allows, and trailing comments are padded to columns the formatter would not choose. Running the formatter over it therefore produces unrelated churn, and reviews get noisy. I want this header, and the fake and tests that mirror it, to come out of the formatter unchanged, with no change to any signature or behaviour, so format checks stay clean and real changes stand out.

The header declares pure virtual interfaces. ZROSUtil is the widest: rescanDevices, listHostDevices, getArrayList, detectHBAlist, detectHostHBA, GetPageInforForVMwareDevice and getArrayConfig each wrap their parameter lists over two to four lines, and they break well before the line limit the rest of the code uses. The trailing comments in the member lists of IGroupInfo and LUNInfo, and the one on getIntProperty, sit at hand-picked columns. None of this affects compilation. It only means that a formatter pass rewrites these lines every time someone touches the file.

The cause is that the file was laid out by hand or for a narrower limit than the one now configured. The formatter packs parameters greedily up to the limit and then breaks, aligning continuation lines under the opening parenthesis. For trailing comments it aligns only runs of consecutive commented lines and puts two spaces after the longest code in each run. So the getIntProperty comment lines up with the getHostPath comment beneath it. The IGroupInfo comments move one column left. In LUNInfo, getPoolName and getVolumeSize form their own small run, because setLunName has no comment and ends the run above. The lone comment on getUsedSize keeps only two spaces before it.

I could hand-tune the spacing to whatever looks nicest, or loosen the formatter's comment alignment, but that would just move the disagreement around. The point is that the checked-in text equals the formatter's output, so I apply the formatter's layout exactly and leave the configuration alone. Every parameter name, type, order, default and comment text stays as it is. That includes the odd spelling of GetPageInforForVMwareDevice, which implementations override by that exact name, and the comments that document buffer sizes and return codes, such as the 65535 failure value of getArrayConfig and the sign convention of listHostDevices.

The same reflow has to reach the files that mirror these signatures. The fake ZROSUtil declares and defines the same overrides, so its rescanDevices, detectHBAlist, detectHostHBA, listHostDevices and GetPageInforForVMwareDevice get the same wrapping, and so does the VMwarePageCall initializer that records the page request. The formatter also sorts includes. Redact.h, HostBuffer.h and host/ZRSO.h move into alphabetical order within their blocks. That is harmless only if none of those headers depends on being included after another. I expect they are self-contained, but I still need to check that they build on their own. The VMware identity tests have long string literals and assertions. The formatter splits those literals into adjacent pieces, and the compiler joins them back, so the text being compared does not change.

The edge cases are the places where a split could alter meaning. A string literal split in two must keep every character, so the kDevice device string still ends in "01:40,type:fc}" and the array-info strings are only moved onto continuation lines. A comment must not slide onto the wrong declaration or be cut in half. A declaration must not lose its "= 0" or "override". I check each of these by hand rather than trusting the reflow blindly.

No new test is needed, since behaviour does not change. The existing fake-based tests should pass untouched. That covers the exact GetPageInforForVMwareDevice argument recording, the NAA lookup, and the checks on log text and redacted secrets. It confirms that the literals and signatures survived. The useful guard is a formatter check in dry-run mode over these files, which should report nothing once this lands.